Range and logical-tag queries answered from an index read entries one at a time, building every key along the way, even when a whole leaf falls inside the wanted range. On large tags this is slow. Such queries should take a leaf's record numbers in bulk once both of its ending keys are known to lie in range.

Today the header offers two ways to read a leaf. decodeIndexNode builds every key in full. decodeLeafRecnos gives only the record numbers and no keys at all. The planner's comparison and logical paths step through the tree with next(), keyAt and recnoAt, testing a holds predicate on each entry. The logical path even walks in stretches of 4096. What is missing is a cheap middle step: record numbers plus the first and last keys. With that, the caller can see whether both ends satisfy the range and then take the whole leaf without testing each key.

I'm declaring decodeLeafEdges with the same page, keyLength, fill and file arguments as decodeIndexNode. It still has to run the duplicate and trailing counts through every entry, because each key depends on the one before it. It builds into lastKey in place, copies firstKey after the first entry, and fills only the bytes a later key keeps. I could expose the whole IndexNode instead, but that builds every key, which is the very cost I'm trying to skip. An empty leaf gives empty keys, and damaged counts throw CorruptFileError just as decodeIndexNode does. The planner moves onto a leaf walker built on this, presumably a new leaf_walk.h. Tests should check ranges that start or end exactly at a leaf's first or last key, fall inside a leaf, sit before or after every key, or are empty, across many leaves. They should also cover edited files with split leaves, both Exact and Deleted settings, and compare the result against a full scan.